When a later generation's archive in a backup set cannot be opened, the command-line tool just fails the whole load. It should ask on the terminal whether to show the generations before it, naming the archive and the reason. When not run interactively it should not ask, and the failure should be reported with the other problems.

Today the terminal implementation of IManagerUser answers Notice and AskYesNo. AskYesNo either handles rebuildDamaged_ or prints the message and loops on "(y/n): " reading a line. The manager interface now has a virtual AskShowEarlier taking a FailedArchive. Its default returns false, so as things stand the terminal tool never offers the earlier generations. I want to override it. When interactive_ is false, I return false so the load fails and CBackupSet reports the failure through problems as before. Otherwise I print a blank line, then the subject from set_.FailureSubject(failed.errorId) and the text from set_.ShowEarlierQuestion(failed) via PrintText, and then ask.

I don't want to duplicate the y/n loop, so I'll pull it out of AskYesNo into a private static AskOnTerminal that both methods call. That means moving the private: label above it. The other members stay private as before.

A test of the terminal tool should check that a non-interactive run asks nothing. It should also check that an interactive "y" goes on with the earlier generations.